When the file reader rejects input, its error records cannot always be told apart. A line with a field beyond the descriptors, a line with a field missing, more loaded fields than buffers, and a file that cannot be opened should each be traceable to the check that caught it, even when two messages read alike. Each failure's record should carry the source line of that check, and no two of these checks should share one. The field splitting should also be shown to hold for separators other than the default and for awkward endings and overlaps.

The reading tests cut every line at the fixed separator "|_|" and compare the resulting row with block(). A row the reader cannot accept comes back as a single "error" field, and takeErrors() returns only the message texts. That is enough to see that something failed but not which check failed. If two checks produce the same text, or one site serves several conditions, a maintainer reading the log cannot tell them apart. I want every failing check to record its own source line, as the statement side now does, so its records can be compared by line.

On the reading side I count four failure paths. A line carries a field beyond the descriptors ("a|_|b|_|c" against two descriptors). A line is short a field ("a" against two). The reader holds more loaded fields than buffers, which I provoke by starting with a skipped "nop" descriptor and then clearing buffers before calling block(). Finally newFileManager is pointed at a file that does not exist. The test drains the records with loadertest::takeErrorsWithLines and requires exactly four records and four distinct lines from loadertest::distinctLines. A count of four alone would pass even if two paths shared a site, so checking distinct lines is what pins the requirement down. Any check that currently routes through a shared reporting site probably needs its own call site.

The splitting cases grow here as well. I make the separator a per-case field that defaults to "|_|" and assign it to the fixture's separator before start(). That avoids a second, near-identical table. The edge cases I want fixed are these. A separator cut off by the end of the line stays as text, so "a|_|b|_" gives "a" and "b|_". Overlapping occurrences take the leftmost, so "a:::b" with "::" gives "a" and ":b". Back-to-back separators give empty fields, so "abcabcab" with "abc" gives "", "", "ab". A single-character separator keeps empty middle fields, so "x,y,,z" with "," gives "x", "y", "", "z".

Each case keeps SCOPED_TRACE on the line, so a failing split names its input. The missing file comes from dir.file so the test leaves nothing behind.